The finder test file and the finder presenter are not laid out the way the project's formatter would lay them out. Some wrapped lines would fit within the column limit, some long argument lists break in odd places, and trailing comments on the test's table literal are not aligned. Both files should match formatter output, so that a format check passes and later behavioural changes are not buried in whitespace noise. Nothing about behaviour should change.

The code behaves correctly, but its layout differs from what the formatter produces. In the test fixture, the call that builds `table` from `LoadItemTable(EncodeGbk(lf::testing::Table(...)))` breaks after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one line. In `AClassFindsItsOwnMasksAndTheAllClassesOnes`, the `//` comments after the record literals are aligned to the wrong columns, with one group sitting too close to its code and the other too far from it. In the presenter, the formatter would join `Signed` and the `higherFirst` initialiser onto single lines, wrap the `CardClasses()` loop body, split the `ShowResults` call and the `headers.titles` list differently, and column-align the two caption initialisers. Fixing this by hand, case by case, would drift from the formatter again, so I am simply applying the formatter's output.

The main risk is changing a value by accident, so I will check that every string, number and comment text is unchanged. That covers the masks "132", "18874879", "-65025", the caption order, and the expected indices {0, 1, 2}. The only differences should be whitespace and line breaks. No new test is needed. The existing finder tests should pass unchanged, and a format check on these files should report nothing. Other files in the finder area probably need the same pass, and I will check them too.